A path on the command line that is too long gets cut to fit its argument slot, and the caller cannot tell it was cut. So an over-long path can probably be reported as missing instead of too long. The splitter should tell the caller the first argument's full length. It should also refuse a slot size with no room.

Today split_command_line fills up to kArgSlots entries of a string table and cuts each argument to the slot size. It returns how many arguments it stored, or 0 when the table is null, there are no slots, or the line is null. After the cut, only the shortened text remains. Startup has to accept a 259-character document path and refuse a 260-character one with its "too long" error. It cannot make that choice from a slot that already holds a cut copy. Making the slots bigger would only move the limit. Measuring the raw line separately would repeat the quoting and splitting rules. So I'll let the splitter report the first argument's length before the cut, through an optional trailing out parameter. Existing callers stay as they are.

Edge cases. A slot size of 0 leaves no room even for a terminator, so it should return 0 like the other empty-handed inputs. The reported length must come from the first argument only, whatever follows it. The tests should pin down that "abc de" gives 2 arguments with a first length of 3, and that slot size 0 gives 0. The startup tests should check that a 259-character path opens and a 260-character one is refused.